When a run is interrupted, for example with Ctrl-C, while the memo of file stamps in the compiled cache is being saved, a temporary stamp file can be left behind in the cache directory. Nothing cleans it up, and such files pile up over time. Saving the memo should leave either the old file or the new one, never a stray temporary, whatever signal ends the program. Separately, the SHA-256 of a file's leading bytes is computed in two places with the same loop. It should be computed once, with the same results as today.

StampMemo::Save builds the memo text, creates a temporary next to the stamp file with mkstemp, writes it, sets its mode to 0600, closes it and renames it over the real name. If any step fails it unlinks the temporary and returns false. That covers errors but not signals. If SIGINT, SIGTERM or SIGHUP arrives between mkstemp and the rename, the process dies with the temporary still under its ".XXXXXX" name in the cache directory. No later run recognises or removes it.

I will block every signal with sigprocmask from just before mkstemp until the rename or the unlink is done, then restore the old mask. Signals that arrive in that window stay pending and are delivered once the file has its final name or is gone. Installing handlers that unlink the temporary would be the other route, but that means global state, async-signal-safe bookkeeping of the path, and conflicts with whatever handlers the program already has. Blocking is local and short, since it covers one small write. SIGKILL and SIGSTOP cannot be blocked, so a kill -9 can still leave a temporary, and nothing here can prevent that. sigprocmask is only specified for single-threaded processes. If the cache code ever runs with other threads, pthread_sigmask would be needed, so that still needs a look.

To restore the mask on every path, the early returns have to go. I will carry a single `saved` flag through mkstemp, the write, fchmod, close and rename, unlink on failure, and restore the mask once before returning. `changed_` is cleared only on success, as before, so a failed save is retried later. The early return for an unchanged memo or a missing cache directory stays ahead of the blocking, so it costs nothing.

The second point is duplication. SealOf hashes the first `length` bytes piece by piece and returns "" when a read fails. FileDigest repeats the same loop with its own `whole` flag. I will pull the loop into DigestOf, which returns the bare hex digest or "" on a read failure. SealOf then wraps it in kSealHead and a newline only when the digest is non-empty. This matters for an empty file: its digest is the non-empty hash of nothing, so it still gets a seal, and FileDigest still caches it in the memo. FileDigest calls DigestOf with st_size and keeps the memo logic unchanged.

Tests should check that the digests FileDigest returns and the seals written are unchanged, including for an empty file, and that a file that cannot be read still gives "". After saving the memo, the cache directory should hold the stamp file and no temporaries. A failed save should keep the memo marked as changed. Reliably testing signal delivery during the window is hard, so the mask restoration is better checked by confirming that the process's mask is the same after Save as before.